Reading large spreadsheets spends time on work that is almost never needed. Every piece of cell text, and every shared string, builds its human-readable location message ("linha 7, coluna C", "texto compartilhado 12") before the limits are checked, even though the message is only used when a limit is exceeded. Rows also grow their cell lists from nothing each time. Imports of big XLSX, ODS and CSV files should get faster, with the same results and the same error messages when a limit is hit.

Right now `CheckCellLength` and `ChargeText` on the collector take a ready-made `const QString& where`. In `AddText` I build it with `Place(row_.number, column)`. The readers do the same per character chunk: `AppendText`, the ODS `Append`, and the shared-strings loop each format a `QString` with `arg` on every call. That is an allocation and a format per text fragment, only to throw it away. `BeginRow` also starts each `SheetRow` with an empty `cells` vector, so wide sheets reallocate row after row.

The fix is to make `where` something that produces the text on demand. The checks become header templates that take any callable and call it only on failure. They hand the string to two out-of-line `[[noreturn]]` functions, `RefuseCell` and `RefuseText`, which keep the message wording exactly as it is now. I prefer a template over `std::function` so the fast path stays inlined with no type erasure. In `AddText`, `where` becomes a lambda over `row_.number` and `column`. Every caller in the readers has to pass a lambda instead of a string, and the ODS and XLSX helpers can forward `[this] { return Where(); }`. The captured row and column must still hold the right values when the lambda runs, which they do because it runs immediately. For rows, I reserve as many cells as the previous row had, or zero for the first row.

Tests should pin down that the refusal messages are unchanged for oversized cells and for a blown text budget. The CSV seed round-trip test gives broader coverage that reading is unaffected.